The main window has a print action, but nothing answers it. No print-options window opens, and the program state holds nothing that can format the calculation for printing. Users need to open a print-selection window and print the current calculation. That means its results, norm, meal names, notes and energy targets.

Program's constructor builds the shared pieces from the calculation, settings and texts. It has Berakning, the summaries, the norm catalogue, lookup, documents and statistics. It has no printing component, so a print dialog has nothing to draw its data from. I'll give Program an owned Utskrivare. It gets a data bundle of the calculation, summaries, AktivNorm, NvKatalog, the meal share and ideal-energy settings, the meal names and the notes, plus the settings and m_dialoger. I build it after the statistics, from the same references. It is exposed through an accessor the way the other parts are. It holds references into Program's members, so the destructor has to reset it first, before m_statistik and the rest.

On the window side, Fonster gets a TFormUtskriftsval2 built on program.utskrivare(). It is shown through a new visaUtskrift signal on TForm1, and it is reset first in Fonster's destructor. A test should confirm that the signal shows the window. It should also confirm that Program and Fonster tear down cleanly with the printer present.